When a dropped or startup audio file cannot be played, the decoder's reason is worked out twice: once for the message on standard error and once for the on-screen notice. Both copies pick the decoder's plain-language description when there is one and differ only in their fallback. That makes it easy to improve one and forget the other, so the log and the notice could start disagreeing about the same failure. The plain description should be decided in one place. What users see must stay exactly as it is today, in both the log and the notice.

Today `plainReason` and `noticeReason` contain the same logic. Each checks whether the exception is an `audio::AudioFileExc` and, if `audio::describe` returns non-empty words for its reason, returns them. They differ only in the fallback. `plainReason` falls back to `oneLine(exc.what())` and feeds the `StartupError` thrown by `openSourceFile` and the `std::cerr` line in `MirvoApp::fileDrop`. `noticeReason` falls back to the fixed "cannot be played", which goes into the failures list behind the notice. The only reason for the duplication is the fallback, so any change to how plain words are found would have to be made twice.

I will narrow `plainReason` so it only yields the decoder's plain words, or an empty string when the exception is not an `AudioFileExc` or `describe` gives nothing. Two thin wrappers then supply the fallbacks: `reasonForLog` uses the one-line technical message and `reasonForNotice` uses "cannot be played". I could instead give one function a fallback parameter, but named wrappers read better at the call sites. They also say what each audience can take, and the comments can explain why a notice has no room for technical text. Keeping the name `plainReason` for the narrower meaning means its callers have to move. Both `openSourceFile` and the error branch in `fileDrop` switch to `reasonForLog`, and the notice entry switches to `reasonForNotice`. I should also check whether anything else in the project calls these helpers.

The behaviour has to stay the same. A test should cover three cases. First, an `AudioFileExc` whose reason `describe` names: the same words go to both the log and the notice. Second, an `AudioFileExc` whose reason describes as empty. Third, a plain `std::exception`. In the last two cases the log should get the flattened `what()` text and the notice should get "cannot be played".